Opening a note window on a note with huge texts stalls the interface. The window's list reads that note, texts and all, on the main thread before anything can show. Row commands such as opening a note's parent also read the whole note first. The window should appear at once, with its list empty, and fill in when a background read returns. Rows should come in the asked key order, with texts cut, exactly as a fresh read gives them. If a sync changes the note while that read is pending, the sync's version must be what shows.

Today a LiveListModel built over a PersistenceController with a key-order query does its first read when it is constructed, on the view context. For an ordinary note that costs nothing. For a giant note, the note window's main row and the note-row hook both pull the note's large texts on the main thread before the window can paint. The model already has a background path for large rows: backgroundReadBytes is set at 1024 * 1024, and existing tests show lists refreshing a giant note from the background when a change notice names it. The only gap is the first read.

I'll make this opt-in on the query rather than the default for every key-order list. Other callers probably rely on the rows being there as soon as the model exists. Only the note window's main list and the note-row hook need to start empty, so those two opt in. The public constructor over a store currently delegates to the context-and-feed constructor and sets m_store only afterwards. A first read that has to reach the background context needs the store during construction, so the store pointer goes through a private templated constructor instead. The bare context-and-feed constructor passes null and keeps reading at once.

Row commands have a related cost. NoteRowCommands::activate reads the full note up front just to learn that the note exists and who its parent is. A small query for only idParent answers that. The full, cut read then happens only in the branches that really need the note, such as the move sheet.

The risky edge is ordering. A sync can upsert the note after the list is made but before the background read returns. The newer data must win, and the stale "before" title must never appear, not even briefly. The list must also keep the caller's key order, not the store's order, and apply the text cut to the result.

The test needs to hold the background read in place deterministically. I'll queue a block on the store that waits on a semaphore. A qScopeGuard releases it so a failing test cannot hang. The semaphore is held through a shared_ptr because the queued block may outlive the test body. With the gate closed, the model must report zero rows, and QAbstractItemModelTester watches the inserts that follow. A refreshed handler records the giant row's title prefix. In the "changed meanwhile" row I save an "after" version as a sync and flush the change feed's posted MetaCall events before opening the gate.

After that, the first recorded title must match the expected prefix, and no "before" may appear when the change came first. The rows must equal per-key fresh fetches, with the same cut, concatenated in key order (giant, then c). While I'm in this file, I'll also rewrap two long fetch chains in the neighbouring tests so they fit the line length.